In the cleanup pass of the block decoder, the tail of a column, from a given start row onward, is walked with a hand-written row loop. Every other per-row walk goes through the shared row-iteration helper. The wanted outcome is that this tail uses the same iteration path, so row ordering and stripe handling stay consistent and cannot drift apart. Decoded output must not change.

Right now, after the early-exit branch that calls ClearVisited and returns, CleanupPass walks from the current `row` up to `rows` in a plain for loop. It skips states that are kSignificant or kVisited, asks the source to decide using the zero context indexed by the neighbour bits, and calls DecodeSignificant on a hit. Because this is its own loop, it sits outside the ForEachRow helper, which probably holds the canonical row order for the column. If that order ever changes, this spot would quietly diverge.

I plan to move the tail into ForEachRow with a lambda. The helper visits every row, so I capture the start as `first` and return early for any `r < first`, alongside the significant/visited check. This works without adding a start-offset parameter to the helper. The lambda has to use `r` instead of the mutated `row`. ClearVisited still runs afterwards. A test should decode a block where the run-length path stops partway down a column. It should confirm that rows above the stop are not decoded a second time and that the output matches the current output bit for bit.